Several lines in the note dialog's template handling run past the project's column limit. These are the `platform().ask` confirmation calls in `NewTemplate` and in the clone and delete branches of `OnTemplateCommand`. They should be rewrapped to match the formatting the rest of the codebase is being brought to, so that reformatting passes stay clean and diffs stay readable. Behaviour must not change.

The three confirmation prompts in CNoteDlg call platform().ask with the text, the caption, MessageButtons::YesNo and an icon. In each call the buttons argument sits on the same line as the strings, which pushes the line past the width the other files are now wrapped to. The same sweep is probably happening across the codebase: CNote's menu arrays and its SaveAsTemplate prompt, the QtPlatform icon switch, the bench platform stub and the panel menu test table all get rewrapped in the same style. The fix is purely mechanical. I break after the caption string and put MessageButtons::YesNo and the icon together on the continuation line, aligned under the opening parenthesis.

I will not restructure the calls, for example by pulling the strings into locals. That would go beyond whitespace and make review harder. I keep the arguments, their order, the braces on the clone branch and the return and writeBack handling exactly as they are. No test is needed beyond the existing suite still passing and a clean formatter check over this file.